On a large library, every search keystroke or regrouping rebuilds the whole sidebar list and hands it to the view in one go. That is slow, loses the view's place, and cannot follow a layout that is now worked out off the GUI thread and adopted later. The sidebar should change only the lines that actually differ, reporting each change as a run of removed or inserted lines that a list view can follow step by step. The test suite should show that a view following those reports always reads exactly what the model holds.

The sidebar model used to keep its lines in a plain vector, m_rows, and refilter replaced it as a whole. It is moving to a line holder, m_lines, with size() and at(). Row counts, data() and the selection dataChanged already read from it. What is still missing is a way to replace its contents that tells the view exactly what changed.

The general tool here is diffRows, which compares by key and can report moves. A sidebar layout, though, is always in tree order: family, then group, then the group line followed by its articles. Both the old and new lists are ordered that way and every line occurs once, so a single merge walk over the two lists finds the differences. It yields runs of removals and runs of insertions, never a move. Moves are harder for a view to follow and cost a full diff, so I want replaceInOrder to announce only removals and insertions. The Announcements bundle gets six callbacks: begin and end remove, begin and end insert, and a further begin/end pair that this path must never call. A run should be reported as one first..last range rather than line by line, so a large filter change costs few signals.

The hard part is timing. At a begin-remove the model must still hold the old lines. After end-remove it must match a view that has already dropped the range. At a begin-insert the new lines must not yet be in the model. By end-insert they must be, because a real view reads them from the model at that point. If the internal storage is updated at the wrong moment, a list view shows the wrong text or goes out of bounds, and nothing crashes right away to reveal it.

The test should act as that view. I name each line family.group.article, using -1 for a group line, and build every line over 3 families, 4 groups and articles −1 through 4. The fake view keeps a QStringList. It removes ranges on begin-remove, reads the inserted ranges from the model on end-insert, and checks model against view at every announcement. The two forbidden callbacks mark the run as inconsistent. Each round draws a seeded random subset, keeping one to three quarters of the lines, so the subsets are reproducible. Every tenth round is empty, which covers emptying the list entirely, refilling it from nothing, and removals at the start and end. After each round, the view must equal the requested list and rows() must have its size.

This goes next to the RowDiff tests. The model's replacement path should then call replaceInOrder with begin/endRemoveRows and begin/endInsertRows wired in.